The Text page offers no way to search. Finding an entry that contains a given word or phrase means clicking through categories and entries one at a time. I want a Find box on the page, plus a way to jump to the next or previous entry containing the typed text. That would make locating a specific line fast.

Today the TextPage header declares, among other things, the category and entry selection handlers, ReadBoxes, UpdateByteCount, and the editing widgets text_, dialogue_ and finger_. The left column in CreateWidgets holds just the categories_ list, followed by a stretch. Nothing lets the user search entry text, so the only way to locate a string is to browse by hand. I am adding a find_ line edit, a CreateFind() that builds the widget and returns it as a QWidget*, and FindEntry(bool forward) for moving in either direction. CreateWidgets inserts the find widget under categories_ in the left layout.

I put these in a separate text_page_find.cpp so the page's main source file stays focused. That means the build file probably needs the new source added. FindEntry has to decide several things:

- whether the search crosses categories or stays in the current one,
- what happens at the last or first entry (wrap around, or stop),
- how case is matched,
- what to do with an empty query.

Whichever entry it lands on should be selected through EntrySelected, so the editors refresh. Tests should cover forward and backward order, wrap-around or stopping at the ends, the no-match case, and the empty query.